Every register window test repeats the same setup and teardown. Each one builds a RegisterFixture, checks that it is valid, clears a ScriptedPrompt, installs it with a ScopedPrompt, checks at cleanup that no unexpected question was asked, and then tears everything down in order. Each also keeps its own copy of a lastMessage helper. The staff (employees and suppliers) tests do this too. Keeping the copies in step is tedious, and any one can drift. I want the setup, the unexpected-prompt check and last-message lookup shared by all these tests, with the tests themselves behaving exactly as before.

Today TestStaffWindows holds three members: a unique_ptr to RegisterFixture, a ScriptedPrompt, and a unique_ptr to ScopedPrompt. In init it creates the fixture, verifies isValid, fixes the clock at 2 May 2026 9:30, clears the prompt and installs the scope. In cleanup it checks hasUnexpected, printing all asked texts joined with '|' if it fails. It then resets the scope and fixture and finally resets the clock. It also defines lastMessage as the last entry of the prompt's texts. The products, customers and product query tests have the same block apart from their own clock and data setup, which is the need here.

I'll move all of this into one small RegisterTest value, presumably living alongside RegisterFixture since every test already includes register_fixture.h. It exposes the fixture and the prompt directly, because tests reach for both constantly: fixture->db(), fixture->add, fixture->scalar, prompt.answer. It also offers start(), which returns whether the fixture came up valid, and finish(), which returns whether no unexpected prompt occurred and releases state. askedTexts() supplies the failure message, and lastMessage() covers what each test defined privately. I considered a base class deriving from QObject. But Qt Test finds slots per class, and init/cleanup often also manage Clock, so a member the test drives explicitly keeps each test's extra setup visible and stays simple.

Ordering needs care. Before, the clock was reset after the fixture was destroyed. Now cleanup resets the Clock first and then calls finish inside QVERIFY2. I have to do this because QVERIFY2 returns early on failure, and a failed check would otherwise leave the fixed clock in place for later tests. finish itself should release the scope and fixture whether or not the check passes. It should also drop the scope before the fixture, as the old code did, so that no window-installed prompt outlives its database. In init, start() going under QVERIFY means a bad fixture still aborts before the clock is fixed. That matches the old behaviour, where QVERIFY(isValid) came before Clock::setFixed.

start() must clear the prompt before installing the scope, as the old init did. Otherwise answers queued or texts recorded in one test leak into the next, since m_test lives as long as the test object, like m_prompt did. askedTexts() should keep the '|' join so failure output reads the same.

In this file the rest is mechanical. The ui/scripted_prompt.h include goes away, now reached through the shared header. m_fixture becomes m_test.fixture, m_prompt.answer becomes m_test.prompt.answer, and lastMessage calls go through m_test. The nicknames helper builds its Dataset from m_test.fixture->db(). A few long lines rewrap. The other three test files get the same treatment. Customers keeps one direct use of m_test.prompt.texts().last(), which is fine.

No new behaviour is under test, so the existing tests are the check. jobTitlesAndStateCodes, employeesByJobTitle, newSupplierIsDatedToday, supplierCancelOnInclusionNamesTheCompany and consultaIsClearedWhenLeft should pass unchanged. They include the exact message comparisons, such as the new-supplier confirmation text and the cancel-inclusion text naming NOVA LTDA. It would also be worth confirming once that an unanswered prompt still fails cleanup with the asked texts in the message.